The legend panel in the drive-test and CQT windows shows only each entry's range or class and its colour. After a scan, the user cannot tell how many values fall into each entry, what share of the whole that is, or how many values no entry covers at all. This makes it hard to judge whether a grading is well chosen. Each legend entry should show its count and percentage. The values outside the legend should be counted beneath the table. A "统计图" button should open a histogram of the theme values drawn in the legend's colours.

Today the panel shows only the legend, where row i of the table is entry i. The scan of the source values already exists, because the panel schedules a count of distinct values outside the grading table once edits settle (ScheduleOutsideCount and CountValuesOutside). Those per-entry tallies never reach the user. I want the statistics to come from the legend model's scan results rather than be recomputed in the panel. So the panel takes a LegendStatistics and writes it into two extra read-only columns, "数量" and "占比". A helper, ShowEntryCounts, fills these. WriteCounts takes the first count column, because the class and grade tables place their figures at different column indexes.

Below the tab widget I add a row that holds a label for the values outside the legend and the "统计图" button. The row stays hidden until there are counts to show, the same way the empty hint is hidden. The chart dialog is kept in a QPointer so a second click can reuse the open window, and a closed window is not touched again. ChartData() produces the histogram from the legend as it stands, so the dialog can refresh after edits. For a graded field the bars are capped, with fewer bars when there are fewer distinct values. The outside values get a neutral grey. The added columns widen the table, so its minimum width has to cover every column plus the scrollbar.

Edge cases to handle are a legend with no scanned values (the share must not divide by zero), no values outside the legend, and edits that change the rows before a count is refreshed. Tests should pin down the header texts, the counts and shares per row, the outside-count text, and the histogram's bar colours matching the entries.